The code that finishes or undoes interrupted work (a new administration or a renumbering) has drifted into parallel copies. Startup and Werk::Afmaken each finish the work and end the mark by their own route. Is_Teken recognises mark files with its own pattern rather than the one afmaken reads. Long failure messages are written out several times. In hernummeringTerugdraaien, a failed attempt to keep the old file can still end up reported as put back. I want one path, one pattern and one wording, so that startup and an in-session finish behave the same, with no change in the files they act on.

Today both afmaken (at startup) and Werk::Afmaken choose between aanmaakAfmaken and hernummeringAfhandelen and then call tekenWeg, each in its own words. They already differ in small ways. Startup passes the raw inhoud.naam to tekenWeg, so an unnamed new administration gets an empty name there. aanmaakAfmaken builds its own fallback from a trimmed name or the number. I'll move both callers onto one helper that does the dispatch and passes tekenWeg a name from naamVan(nieuw, …). For the aanmaak case at startup the number in the file name is the one to use, so the caller passes oud as the new number. I still need to check that the two-argument naamVan trims and falls back to the number exactly as the hand-written expression did.

Every caller of herkomst first checks whether the Greep got a slot. Some return early, and some map a missing slot to Herkomst::Ander. If herkomst takes the Greep itself and treats a missing slot as Ander, the callers shrink to one line. The aanmaak case keeps its behaviour: Ander already means "leave it and return". In the same spirit, the places that only want to know whether a file is busy can test a temporary Greep instead of holding one and resetting its slot by hand.

hernummeringTerugdraaien has a real flaw hidden in its fout juggling. When something stands under the old number, bewaren is tried. If that returns an empty name while fout is still 0, the code falls through, skips the error report and sets teruggezet. It then tells the user the file was put back when nothing moved. I'll restructure it so a busy file returns at once, an empty bewaren result always reports "cannot be put back", and terugzetten is tried only when the old name is free. The EBUSY sentinel goes away with that. The repeated message texts become small local lambdas (nietWeg, nietTerug, kopieNietWeg), so each sentence exists once per function.

Stap::Soort::Niets exists only so Uitkomst::operator<< can drop empty steps. If every constructor of a Stap (gedaan, bewaard, over) sets a real kind, the filter and the default can go. I'll search for any default-constructed Stap before removing it. If one exists, it would now land in the list, probably with an empty text.

Is_Teken should accept exactly what afmaken processes, so it will use werkvorm() and require the aanmaak or hernummering part to be present. I need to confirm that capture groups 3 and 5 are those parts and that the pattern is anchored. Staat_Apart currently builds its glob by chopping eight characters off a Hernummerd name for number 0. That is fragile, so I'll spell the glob from the administration's own file name plus ".hernummerd-*". That relies on Hernummerd keeping that form, which I'll check. I'll also tidy some smaller things. Werk::Beginnen calls Bezig twice and could show a different text from the one it tested, so it will call it once. The werkTabel constant is used once, and Gedaan has an odd if-with-initialiser. Elsewhere, merkenAlsOud closes the database in two places, in the catch before the early return on the Geen_Toegang path and again after the catch, and the Geen_Toegang path can use the one close after the catch.

Tests should pin down several cases. Startup and Werk::Afmaken must produce the same messages and the same mark removal for an unnamed new administration. A renumbering rollback where bewaren fails must never claim the file was put back. A busy file must give the "in gebruik" message. Is_Teken must accept both mark forms and reject a plain database name. Staat_Apart must find a leftover ".hernummerd-" file for the right number and ignore those of other numbers.